Finding a file-type extension in a line is slow because it looks for every dot with a separate memchr call. Lines usually hold a dozen or so dots, so this per-call cost adds up on hot input. The scan should be cheaper, with results unchanged.

Today ExtensionIndex walks the dots in the remainder with repeated memchr calls. Each call resumes one byte past the last dot, and each dot is handed to atDot until best drops to zero. With many dots per line, the overhead of calling memchr again and again outweighs the search itself. I want one vectorised pass that collects dot offsets into a buffer. So I'm adding FindEach to the byte-search module, dispatched through Highway like FindAddressStop and SkipHostNameBytes. It writes the offsets, relative to where it started, into a caller array of up to a given capacity and returns how many it found.

ExtensionIndex then keeps a 64-entry buffer. It feeds each offset plus the current start to atDot, still stopping as soon as best reaches zero. If the buffer comes back short of full, the text is exhausted and the loop breaks. If it is full, the next search resumes just after the last recorded dot, so no dot is skipped or visited twice. FindEach must honour capacity mid-vector and also cover the scalar tail. The test should compare it against a plain loop on random ranges with small random capacities, for every instruction set.